When a family of individuals is joined by a symmetric (and perhaps transitive) role into a clique, reasoning slows badly and can end as Stalled instead of deciding. Each new edge makes the engine rematch every edge already at its far end, and the edges asserted among individuals count towards the runaway cap, although there are bounded by roles times individuals squared. A dense ABox, such as sibling assertions between every two of 1,200 individuals, should still come out Sat with the expected labels. Bodies centred at the far end of a new edge must keep firing correctly: inverse edges, super-roles and symmetric roles included.

In `HyperEngine::handle_item`, an edge item between `t` and `u` over role `r` already fires `role_triggers` at `t` pinned by `FactPin::edge(h, r, u)`. Loops get an empty pin. The triggers centred at the other end are fired unpinned: `role_triggers_centre_reverse` at `u`, and `role_triggers_centre_plain` at `u` when `h == 1`. An unpinned fire rematches the whole body over all of `u`'s edges. In a clique every node has an edge to every other, so each new edge costs a pass over `u`'s full neighbourhood, and the total grows by another factor of the node count.

I want a second pin, `back`, describing the same edge from `u`'s side: `FactPin::edge(1 - h, r, t)`, using `find(t)` under `inverse_func_merge` to match how `pin` uses `find(u)`. Loops stay unpinned, as with `pin`. This is sound because any match this edge newly completes must bind the atom's other end to `t`. Every other binding was already made by some other edge, and that edge's own item handled it. I pass `back` to both centre-side `fire_both` calls. The off-centre and deep triggers keep their current form.

The second problem is the cap in `fixpoint`. `handled` counts every item against `item_limit`, and a dense ABox produces more edge items among individuals than the cap allows, so the run reports Stalled. I could raise the limit or scale it by the square of the seeded count, but that would also loosen the guard against real runaways in the tree. Instead I keep a separate counter, `counted`. It skips Edge items whose two ends are both existing nodes (`item.c` and `item.d` below `nodes.size()`) with `is_tree == 0`. Those are bounded by the ABox. `handled` still drives the deadline check and `work_limit` is untouched.

Pinning can lose derivations if I get a direction wrong, so the tests must cover far-end centres. I build a star, put in role 1 ⊑ 0, and optionally mark role 0 symmetric. I clear the queue, then create a fresh successor over role 1 or its inverse and run the fixpoint. The test then checks label 9 at the root and at the fresh node. The inverse cases cover these points. The fresh node is a centre binding the root as y, also through the super-role. The root stays a centre over its children. Forwards, only the fresh node is labelled. The symmetric cases cover three points. Both ends are labelled through role 0 in either direction. The centre-labelling case works. A body over the sub-role alone does not go both ways.

Separately, a dense-ABox test with 1,200 individuals, all pairs related by a sibling role, must return Sat. Sampled individuals must carry the derived label. That pins both the cap exemption and the speed of the pinned firing.